When a startup config has an unrecognised landing value, the value is logged verbatim in the "unknown landing ...: default landing" line. Carriage returns, tabs, escape sequences, bells or DEL in that value end up raw in the log. They can break lines or mess up a terminal. Such bytes should appear in the log in a visible, escaped form.

Today an unknown landing value such as "gentle" is echoed straight into the log as "unknown landing gentle: default landing", and the program falls back to the default. Nothing filters the value first. So a value holding \r, ESC, \t, BEL or 0x7F ends up in the log as raw bytes. The likely cause is that the logging code does no escaping of the parsed value. I still need to look at where that message is built to confirm this. I'd rather escape at that point than reject the line. The fallback to the default landing should behave the same; only the text of the message changes.

The test should pin the exact escaping format. Named escapes are wanted for \r and \t. Other control bytes should become \x with two uppercase hex digits, including DEL as \x7F. Printable text such as "[2J" after the escape byte must pass through unchanged. The test also has to include the \n that ends the line, because the config is line-based and only the bytes before that \n belong to the value. The expected lines "before landing and change seat" and "control 51" stay the same, so the new case sits beside UnknownFallsBackToDefault.